When the automatic choice of a compensated lead-in/lead-out arc is made, the search tries only a coarse set of radii. It often misses a workable arc where the outline is tight, so it falls back to a worse choice or finds none. The search should find fitting leads in these cases. Separately, the comment on LeadFits misdescribes what the function returns and should be corrected.

ChooseCompensatedLead starts with a standard try of 0.75 times the distance between a and s at a sweep of kPi / 6. For each sweep from kPi / 6 to 5 * kPi / 6 it then builds candidate radii as fixed multiples of r, with factors 1.05, 1.2, 1.5, 2, 2.5, 3 and 4. Between 1.2 and 1.5, and between 2 and 2.5, the steps are wide. A radius that clears the drawn outline by at least r minus kLeadTolerance, as Clear checks, can lie inside one of those gaps and never be tried. The simplest fix is to add 1.35, 1.75 and 2.2 to the factor list. That keeps the list ascending and keeps the outer bounds at 1.05 and 4, so the order of preference does not change. It costs only a few more LeadFits calls per sweep. I am not changing the sweep list, and I am not making the search adaptive.

The comment on LeadFits says it returns the lead or null, but it returns a bool. I'll reword it: the result says whether the control takes the lead onto the outline and off it correctly, and `stuck` marks a stop inside the outline. A test should set up a tight corner where only a radius near 1.35r or 2.2r fits, and check that a lead is now chosen there.